The command-line runner drives only one serial port per run. Anyone with a rack of identical devices has to start it once per port, and runs on separate ports do not happen at the same time. The runner should accept several ports in one invocation and play the same files on all of them at once. It should also read port names from a file, one per line, skipping blank lines and # lines. It should optionally wait a bounded time for a port that another program holds instead of failing at once. With several ports, the log has to be split per port.

The option table maps each flag to a setter. Today `--port` simply overwrites `o.port`, so when the flag is given twice the last value wins and the earlier port is silently lost. `checkReady` rejects a run when `o.port` is empty. That test is the only notion of "a port is named". The usage text speaks of a single port and a single log file.

I want to keep the option set small, so repeating `--port` becomes the way to add ports. The first value still goes to `o.port` and later ones are appended to `morePorts` in the order given. This keeps `o.port` meaning what it meant before for single-port runs, and existing code that reads it keeps working. A separate list flag with comma-separated names would be awkward for rfc2217 URLs, and a file is friendlier for racks. So `--ports ФАЙЛ` only records the path. Reading it and applying the blank-line and # rules happens later, probably where the session is built.

Both flags set `GivenPort`, so "given" reporting still shows `port` once. `checkReady` must accept a run with only a ports file, so the empty-port check becomes "neither port nor ports file". `--wait-port` takes a number from 1 to `kMaxWaitPortSeconds` (86400). Zero is rejected as a value, and the default of 0 in `RunOptions` means no waiting. The range message follows the existing `number` helper, so the error reads "время в секундах, от 1 до 86400".

Several ports also means the session has to be driven in turns rather than owning the whole loop. That refactor sits in the session code. The usage text has to describe repeated `--port`, `--ports`, `--wait-port`, and that `--log` names a directory (ПОРТ.log inside) or a name containing {port} when several ports are used. Tests should pin four things. Repeated `--port` in mixed forms keeps its order, with the first value in `port` and the rest in `more`. `--ports` plus `--wait-port 30` parses and sets `given=port`. `--wait-port` rejects 0 and 86401 with the range message. A run naming only a ports file passes `checkReady`, and the list of known options in the help test probably needs the new flags too.